When the program is told to end by a terminate signal, or dies in some other way, work can be lost. A mail that is half written in an open editor is gone. So are settings changed in the settings window, because OK does not write them at once. A signal should shut the program down the way the user would: close any open question box or the settings window, keep every unsaved mail in 下書き (Drafts), and ask nothing. Settings confirmed with OK should also reach disk right away.

Today ShowOption runs the settings dialog with exec() and ignores the result, so accepted settings sit only in memory until some later save. A crash or a closed terminal throws them away. I can check the dialog's return value, and when it is Accepted call SaveSettings(state_, ini_) straight away. Cancel still writes nothing, and the root node's title is updated as before.

For a signal I need a path that does not stop to ask. closeEvent asks ShutDownQuestion whenever an open or new editor has changed data, and refuses to close unless the answer is Yes. A signal handler cannot answer that. I will add CloseForSignal. It sets a closingForSignal_ flag and returns early on a second call. It closes each active modal widget in turn, and stops the loop if a modal will not go, so it cannot spin forever. It then asks every changed editor to KeepAsDraft, iterating over copies of openEditors_ and newEditors_ because closing an editor may change those lists. Last it calls the ordinary close(). closeEvent skips the question when the flag is set, so the rest of the normal shutdown still runs. EditorWindow needs a virtual KeepAsDraft, and the test fake needs one too. frmMessage implements it so that it falls back to the settings' layout values when the store refuses the mail, and moves the kept mail into Drafts. Connecting the real signal to CloseForSignal probably happens elsewhere and still needs a look.

Tests should cover two things. After raising SIGTERM with a changed editor open, no message is shown, the mail ends up in Drafts with its subject and body, and a settings change made in memory before the signal is on disk after shutdown. After OK in the settings window, the new values are on disk immediately.